Downloading a Canvas course roster can put the wrong part of a student's name in the last-name or first-name place when either name contains a comma. Canvas sends the last and first names as separate fields on each enrollment's user object, so the roster should take each name from its own field. Each name should land in the right place, whichever one holds the comma. This matters because the roster is the record of who each student is.

The Canvas roster path probably builds names from the single combined "Last, First" string and splits it at a comma. That is ambiguous as soon as a last name or a first name contains a comma itself. The existing Canvas round-trip test only checks last + ", " + first + "|" + id, so it never tells apart a comma that belongs to a name from the separator. Canvas's user object already carries last_name and first_name apart. I want the connector to prefer those fields when they are present and to fall back to the combined name only when they are missing. I'd rather not try to guess the separator more cleverly, because no heuristic can resolve the ambiguity and the separate fields simply remove it. The downloadCourseRoster code in the Canvas connector still needs a look to confirm where the split happens now.

One edge case remains. The stored roster keeps a single "Last, First" cell, and that cell cannot hold a comma belonging to the first name, so such a comma has to be written as ";". A comma in the last name can stay. The new test reuses CanvasFixture with canvasSaveStudentUsername enabled. It gives every kStudents entry both the combined name and the separate user fields, downloads course 6606, and expects no error. It then compares readBack against the last name, the first name with commas turned into semicolons, and the id, for every student.